When a text annotation's edit ends, the canvas input still behaves as if the text item owns the mouse. A later press where the text was then goes to the wrong place, and selecting or dragging there misbehaves. Once an edit closes, presses there should be handled as ordinary canvas input again. Separately, selection-handle hit boxes should be sized in view pixels and behave the same at every zoom.

The header for CanvasInput keeps an m_viewOwnsMouse flag that is set while a text item is being edited. Nothing from outside clears it when the edit ends, so the flag can stay set after the text item has stopped owning the press. I want a tiny inline textEditClosed() that resets m_viewOwnsMouse to false. The window calls it from its TextEditing::editClosed handler, before it reselects the committed item. A public reset hook is simpler than making the input watch the text editor's state itself, and it keeps CanvasInput free of any dependency on TextEditing.

I also want a private handleBox(item) helper. It should give one rectangle for the handle hit tests to measure against, beside selectHandleHalfScene and hitsSceneEdge. The tests need to pin several things at scales 0.5, 1 and 2. A press 10 view pixels off an edge hits it and 11 misses, and corners beat side middles, which beat edges. After an edit closes, a press inside the old text area should select or drag normally.